The main window cannot save a tarot reading to a file or open one again, so a spread, its cards and the question are lost when the program closes. Users want Load Reading and Save Reading menu commands. Loading should replace what the table shows and redraw it properly. Both commands must wait while a deal or animation is running, as the other deck commands do. The file dialog also has to be answerable in tests, so the feature can be checked without opening a real window.

Right now MainF wires each menu action to a command method in ConnectMenus, for example inputQuestion, help and exit. Each deck- or position-changing command begins with CommandsBlocked() so it does nothing during a deal or an animation. Nothing connects a load or save menu item, so a reading exists only in memory. I'll add LoadReadingCommand and SaveReadingCommand, connect them to menus_.loadReading and menus_.saveReading, and have both check CommandsBlocked() first.

The file handling itself belongs in the readingfiles module, not in MainF. The commands only call LoadReading and SaveReading, passing state_.Files(), messages_ and a dialog runner. I'll hold the dialog as a member std-function-style ReadingDialogRunner, the way the position-categories callback is already a lambda set in the constructor. It defaults to RunReadingDialog(this, ...), and a test can replace it with a stub that answers without a window. A direct call to the dialog would make the commands untestable.

After a successful load the screen shows a different reading, so I reset MenuPosition to 0 and then call UpdateLabels, ComputeTableGeometry, RedrawTable and DrawDeckStack. Geometry has to be recomputed because the spread probably changes. If LoadReading returns false (cancel or error), nothing is touched. Save needs no redraw. Tests should pin down four things: both commands do nothing while blocked, a cancelled load leaves the state alone, a successful load refreshes the view, and the stubbed runner is the one that gets called.